The LF line-splitting loop, which drops a CR before each LF, is written out twice: once in SplitLfLines and again, copied, in RecordsOf. The two copies could drift apart and cut lines differently. There should be one definition of how a line is cut, shared by both callers.

Today SplitLfLines walks the bytes with find('\n'), takes each piece up to the LF or the end, trims one trailing '\r', and copies it into a vector. RecordsOf carries an identical loop only to give each non-empty line its CR LF back. Its comment even says it cuts lines "as SplitLfLines cuts them", so the equivalence rests on a copy kept in step by hand. I could have RecordsOf call SplitLfLines and iterate the vector. That would copy every line once just to copy it again. Instead I put the loop in a header template that hands each line to a callable as a view into the input. SplitLfLines then becomes a thin wrapper over it, and RecordsOf uses the same loop without the intermediate strings.

The behaviour has to stay exact. A final LF yields no empty last line, because the loop stops once start reaches the size. Blank lines inside the text are still passed on, and RecordsOf keeps its own non-empty check. Only one CR is stripped. Empty input yields nothing. Tests should pin these cases for SplitLfLines and RecordsOf alike: a trailing LF, CRLF endings, a lone final line without an LF, "\r\r\n", and empty input.